The C++ sources have no single layout. Short guards are sometimes wrapped onto two lines and sometimes not. Access specifiers sit flush with the class keyword. One-line helper functions are crammed onto one line, and some statements run past the line width that others respect. This makes review diffs noisy and the code harder to scan. I want the whole codebase, tests included, brought into one consistent style that a formatter can reproduce, so that later changes touch only real logic. Nothing may change in behaviour, and the existing tests must still pass unchanged in meaning.

In the comb-file code the error guards repeat one two-line form. Each is a single-statement if with the call on the next line: `if (!f)` then `ThrowFileError(errno)`, `if (ec)` then `ThrowFileError(ec.value())`, and the `if (final) return;` style exits in `LoadCombsFile` and `AppendLines`. The same pattern runs through the generation code, the CLI commands, the selection ranges and the draw filtering. `TReplacingFile` has `public:` and `private:` at column zero, while the class body is indented four spaces. `IsLineBreak` and `IsFieldSeparator` are one-line bodies, and so is `PercentStep` in the progress header. A few lines go past about 100 columns, such as the `AllByteValues` append in the tests and the ternary in `SubsetsOf`. Others were wrapped early even though they fit, like the `fread` call in `ReadCombsBuffer`. Nothing produces this layout, so it drifts with every edit.

The cure is to pick one style and apply it mechanically everywhere, rather than hand-editing the files that look worst. In the chosen style, a single-statement if without an else goes on one line. Loop bodies stay on their own line, so the `while (p < end && IsFieldSeparator(*p)) ++p;` loops keep their break. Access specifiers get a half indent of two spaces. Function bodies are never collapsed onto the signature line. The column limit is around 100, so the `fread` line joins up and the long ones wrap. I considered keeping the older two-line if form, since most of the code already uses it. But collapsing guards makes the many error checks in the I/O routines read as the one-liners they are. A formatter enforces the choice either way, so what matters most is that it is fixed in one place.

I have to be careful that only whitespace and line breaks move. The tokens of every condition stay identical, for example `got == 0 && std::ferror(in.get())`, `r.Begin >= count`, and `std::ferror(in.get())` choosing between `errno` and `EIO`. The same holds for the order of `list.SetCount` before the throw in `ReadCombsBuffer`. Comment placement needs a look. The trailing comments in `ExcludeDrawsFromCombs` get realigned, and the "no final break" comment in the load-case table ends up on a line that also holds the empty-input case. That is cosmetic, but I should check the comment still reads as belonging to the `1;2;3;4;5;6` case.

Test files get the same treatment. The `INSTANTIATE_TEST_SUITE_P` values list is rewrapped and the CR/LF line-count table is realigned into columns. Their string literals and expected counts must stay byte-for-byte the same, because those cases pin down how loading and `CountTextLines` handle `\r`, `\n`, `\r\n` and lone `\n\r`.

Other files across the project probably need the same pass so the style is uniform, not just the ones I touch first. The formatter configuration itself has to live in the repository so anyone can rerun it. If there is a CI step or editor setup, it probably needs to point at that configuration, and that still needs a look.

For verification, the test suite should pass unchanged: file loading across chunk boundaries, clipboard text, line counting, the progress steps in `RunInSteps`, and the binary buffer read and write. A useful guard is a format check that fails when any file differs from the formatter's output, so the layout cannot drift again.